The scoring window gives too little feedback during entry. A typo silently counts as 0, and a duplicate start number passes without a word. The winners list can show stale places as if they were the ranking. Typing right after opening a competition lands in the wrong place. Tab stops on computed fields.

Users need to see these problems while entering results, without being interrupted.

Right now ComputeRowScore ignores its column and just calls ScoreComputation::computeRow, throwing away which shots were cleaned. The user never learns that a typed value became 0. Nothing compares a typed StartNr against other rows. The winners page has no indicator when the stored Platz values differ from what the Sortierung keys would give. Message boxes are out: they would swallow the next keystrokes during fast entry. So I am using cell notes on the grid model plus status bar messages instead.

In the header I declare helpers for the shared-start-number check, for place currency, and for the winners notice and its placement. I also declare a focus helper and a label member for "Plätze nicht aktuell". The currency test belongs in RankAssignment, which also has to skip rows without a result. When checking a duplicate start number, the record's own row must be excluded, except during AddNew. Tests should cover placesAreCurrent with ties, all-zero keys and mismatched sizes.